The file manager's front-end tests check Cancel only once per command, midway through a long encrypt or decrypt. Several cases users can hit have no coverage. Cancel could come before the output is opened, or when an earlier output file or a symlink already sits at the output name. It could come partway through a multi-file selection. The command's worker thread might also fail to start. We want tests that pin the visible outcome of each case: which files are kept, emptied or removed, which messages are shown, and the exit code. Without them, a regression could silently destroy a user's earlier file or leave a half-written one.

Right now the front-end test holds a long command at its second read and presses Cancel while the progress window shows. It then checks that there is no output, the source is unchanged and the window is gone. That covers one point in one kind of run. The file system layer is now meant to guarantee more. A cancelled command stops at its next file operation and takes back only the file it wrote. A link that led there stays. I want the program the file manager starts to show the same guarantees end to end, with its real dialogs.

The holding helper now takes the call to hold at and its occurrence, with the second read as the default. It also counts calls across every command run while it lives. That lets me write one data-driven test over three things: encrypt or decrypt, whether Cancel lands before the output is opened, and what was already at the output name. The last is an enum, so it needs Q_DECLARE_METATYPE to be a QFETCH column. Holding at the first Status call catches the command while it still looks at the source, before any output exists. Holding at the second Read is midway. The expectation follows from the rule. Before the output is opened, an earlier file or a link's target keeps its bytes. Midway, what the command wrote is emptied or removed. A link at the output name must stay a symlink, with only its target emptied. In every case the exit code is 1, no box appears, and the source is unchanged. The press itself goes into a small helper that waits for the progress window, clicks Cancel, and then releases the hold.

For a selection, I hold at two points. In the first, the held file is first of three and Cancel comes in its final Sync. By then that file is whole and on disk, so it is kept at its full coded length and reported as encrypted. The two files after it are listed as Cancelled and get no outputs. In the second, the held file is second of two and Cancel comes midway through it. A small file is read in one call, so with calls counted across commands, the held file's second read is the third Read overall. The first file's output stays and is reported. The held file's output is absent. In both, exactly one Information box is shown and the exit code is 1.

The hardest case is a command whose thread cannot start. The only honest way to force that is to become an unprivileged user (uid 65534) with RLIMIT_NPROC set to 1. That cannot be undone in the process. So the test runs only when an environment variable marks a run of its own and the process is root, and it skips otherwise. It first hands the temp directory to that user, then drops its groups, gid and uid, then sets the limit. It expects one Error box reading "Fatal error: Resource temporarily unavailable" and no coded output. The lower-level tests already cover a decrypt that falls back to decoding on its own thread. This test is about the front end's own worker thread.

These tests need <filesystem>, <grp.h>, <sys/resource.h> and <unistd.h>. The file's header comment should describe the new coverage. Whoever runs the suite probably needs a separate invocation with the variable set, as root, for the thread test, and that setup still needs checking.